When a compute in the function graph window is refused because the sample count, an interval end or a constant is invalid, the sample list is emptied while the computed samples are kept. A refused compute should leave both the list and the samples unchanged, so the user's earlier results stay visible and consistent. Errors about the interval ends should name them by their on-screen labels, which follow the chosen variable.

Right now CalcXYClick wraps Graph.Compute in a try block. On a GraphError it clears samplesList_ and rethrows. The samples in Graph.FXY probably stay as they were, so the window ends up with an empty list next to the old data. That is the mismatch to fix. Since Compute evidently validates before it touches FXY, the cleanest fix is to drop the catch entirely. The error still propagates to the caller for reporting, and the list keeps its old rows. I can also make the result const.

For the interval messages, I pass xa and xb's text as request.startLabel and request.endLabel. The engine can then say "x2" instead of a fixed name. The engine needs to use these fields, and that still needs a look.

Tests should cover each refusal cause: count not a number, count too large, both ends, both constants. Each should keep all five rows and FXY[1].y. There should also be a test that the label follows a renamed variable.